Several origin tests on Quadro 1 find the row of a given revenue code by repeating the same hand-written scan over the table. The copies make each test longer and easier to get subtly wrong, and more tests that need a revenue row are coming. I want that lookup written once in the test file, so a test states only which code it wants and the assertions read more plainly. What each test checks and how strictly it checks it must stay exactly the same.

Today both LancamentosComPassoSinalEChaves and MuitasContasNumaReceita declare an empty std::optional<size_t>, loop over every row of the Q1 MemTable, and assign the row index whenever statements::textoDe of the RECEITA cell equals the wanted code ("11120113" in one, "11120112" in the other). Each then asserts the optional is set and passes the index plus one to origemDoValor. The loop is identical in both places except for the code string and the variable name, so it should be one small function taking the table and the code and returning the optional row.

One detail to get right: the current loops never break, so they settle on the last matching row, while a function that returns on the first hit yields the first one. For these tests that is the same row, since each revenue code is expected to appear once in Quadro 1. Returning early is the more natural lookup and it does not hide anything, because a missing code still comes back as nullopt and the ASSERT_TRUE in each test still catches it.

I'll put the helper just above the first test that uses it, with a one-line comment, and make the call sites const, since the index is never reassigned. The tests themselves stay as they are: the single −7.00 entry for the deducted-only code and the 70 entries for the revenue with many accounts remain the checks that matter. The refactor is correct if both tests pass unchanged. There are probably other tests that look up a Quadro row by revenue code in the same way, and they can use the helper later.